On an i2c sub-module, RAM 0x51 is the window's page register (REG_PAGE), and the memory views get it wrong. `dump ram` of page 0 shows at 0x51 the page the read itself set, not the module's own value. The value inspector shows the same wrong byte whenever its four bytes cover 0x51. `poke ram ... 51` appears to succeed, but the window's clean-up puts the old page back, so the write is lost. Dump, poke and the inspector should all treat 0x51 as the module's real REG_PAGE: show what the module keeps there, and make a poke stick.

Every level-2 access in the views goes the same way. A `SavedPage` saves REG_PAGE through `saveByTries`, the window is moved with `setI2CPage`, the register is read or written, and `restore` writes the saved page back. That works for every RAM cell except 0x51, which is REG_PAGE itself. When `readRAMPage` reads page 0, the byte it gets back at 0x51 is the page it just selected. The existing test `RamPagesOfASubModuleThroughTheWindow` even skips that byte for base 0, with a comment saying the window moved it. `readVarBytes` has the same problem for any address range that covers 0x51. In `writeRAMCell`, the value does land in REG_PAGE, but `saved.restore()` then writes the old page over it.

The correct value is already on hand: it is what `SavedPage` holds. For the reads, I patch the result after the reads are done. In `readRAMPage`, when base is 0 and the first half was taken, I overwrite byte 0x51 with `saved.value()`. In `readVarBytes`, I overwrite it only when `address <= kRegPage < address + out.size()`. Both functions must have saved the page before reaching those lines, but I still need to check that no path gets there with an empty optional before I dereference it. The `page.firstHalf` guard keeps a failed first half from being shown with a made-up byte.

For the write, I could send the value through the window and then skip the restore. That would split the put-back logic into two cases. Instead I give `SavedPage` a `replace(v)` that changes the saved value only if a page was saved. In `writeRAMCell`, when `address == kRegPage`, I call `replace(value)` and then `restore()`. The put-back then becomes the write itself: a single register write, with no window move that would need undoing. The save still runs first, so a module that cannot be reached still fails the same way as before.

I considered fixing this in the CLI dump code instead. I rejected that because the inspector reads through `readVarBytes` and would keep showing the wrong byte. The views layer is the common point, so the fix belongs there. I also extend the header comments for `readRAMPage`, `readVarBytes` and `writeRAMCell`, so callers know that 0x51 at level 2 means the module's own REG_PAGE.

Edge cases. Poking 0x00 matters because it is a legitimate page value and must not be mistaken for "nothing saved". `replace` checks whether the optional holds a value, not whether the value is zero, so 0x00 is handled. Poking 0x1F checks a value outside the small pages. Pages other than 0 never contain 0x51, so their reads are unaffected.

In the existing window test, I replace the skip with an expectation of 0x05 at 0x51 for base 0; the rest of that test stays as it is. The new test runs the whole path the user takes. It parses and runs `poke ram 1 51 HH` with slave 0x10, checks the simulated module's RAM, then runs `dump ram 1 0` with stdout captured. It compares that output with `cli::dumpLines` built from the simulated RAM, so the dump must match what the module really holds. It also asserts that inspector byte 3 at 0x4E equals REG_PAGE, and that after all these reads the module still holds that value. Cases: a plain dump with REG_PAGE 03, and pokes of 07, 00 and 1F.